The streaming repair is only checked under the default rules. The library now has a second rule set for what language models write: reasoning blocks, Python and JavaScript literals, curly quotes, barewords, and quotes inside strings. The stream tests do not exercise it. I want the stream tests to hold the stream to the same guarantees under the model profile. It must close with exactly what the whole-text repair gives for that profile, and every snapshot must stay valid and only grow. Long model-specific constructs fed in small pieces must also not make the stream hold on to more text than it needs.

Today expect_streams_like_the_whole cuts each input several ways: every small step, every small+2, random cuts, and cuts between characters. For each cutting it calls corvane::fuzz::stream_violation with the input, the cuts and a snapshot interval, then stops at the first failure. LongConstructsInSmallPieces builds a default RepairStream, feeds each row seven bytes at a time, and tracks the most it retains against a per-row bound. It then compares close() with repair_text on the whole text. Neither path knows about Profile, so the model profile's stream phase (the model start scan between Start and Seek) and its own pauses go untested here.

In the first helper, the least intrusive step is to loop over both profiles inside the existing cuttings loop and pass the profile through to stream_violation. That now takes a profile, the same way the fuzz target calls it. I keep the early return on the first break, so one failing input does not flood the output. The failure message names the profile only for Model, so default failures read exactly as they do now. I keep the same snapshot_every for both profiles here. The fuzz target thins model snapshots on large texts for time, but these inputs are the tables and corpora, and the existing large-input interval already bounds the cost.

For the long-construct test, I considered a separate model-only test. Adding a profile field to the row struct, defaulting to Default, is simpler. Existing rows stay untouched, RepairStream is built with row.profile through its explicit constructor, and repair_text gets the three-argument overload with the same profile. Reusing one loop means the retained bound and the whole-vs-streamed comparison apply identically.

The new rows should pin the model profile's retention behaviour. The first is inner quotes in an open string, like repeated `say "hi" `. These should settle as they pass, so the bound is just `settled`, the same as a plain open string. The second is a run of barewords separated by spaces inside an array. That run cannot be decided until it ends, so the stream may keep the whole run: three bytes per unit plus `settled`. The third is a reasoning block containing bracket-like text, followed by a real value. The block is held until `</think>` arrives, so the bound is its body of six bytes per unit plus `settled`. These bounds catch both a stream that holds too much and one that wrongly settles early, since the final text must still match the whole-text repair.

No refusal is expected for any row, and both whole and streamed results must succeed and agree textually. The header comment should say the check now runs under either rule set.